Two calls in this file, to WideCharToMultiByte in utf8 and to CreateProcessW in runThroughShell, are wrapped in a way that no longer matches the project's formatter output, which probably now allows a wider line. The file should match the formatter so that format checks pass and later changes show no noise.

The utf8 helper converts a wide string to UTF-8 in two passes. The first call to WideCharToMultiByte measures the size, and the second fills out. runThroughShell starts /bin/sh through CreateProcessW and returns 127 when it fails. Neither needs a change in behaviour. Both calls are split across lines at a point the formatter would now put elsewhere. That suggests the column limit in the project's format settings has been raised, or is about to be raised, in a file I still need to check.

I want to run the formatter, not hand-edit the wrapping, so the file matches exactly what the tool writes. The second WideCharToMultiByte call then fits on a single line. The CreateProcessW condition still needs two lines, but the break moves to after &si. Every argument, its order, and the error message stay the same, so no new test is needed. The existing build and the format check should pass unchanged, and other files probably need the same reflow.